Some status lines have to end up in the run log, such as the notice that a text did not go. Today they can be lost. The main window's closing guards drop lines, lines get folded into a summary, and lines posted during shutdown may never be delivered. The run log then says nothing about failures the user needs to know about. At close, every such line that never showed should still be written, oldest first. Memory use must stay bounded, and if lines had to be dropped, the log should say how many.

Right now a line posted with PostLogLine goes through PostStatusLine to the window, and nothing remembers it after that. Once the form is closing, its guards drop WM_LOG_LINE payloads, and lines are also folded into held summaries. So nothing can tell the close which important lines never reached MemoLog. I'll add a separate path that records a line and then posts it in the usual way. The window reports each line it shows, and that removes one matching kept entry, only the first equal one, so two identical posts need two showings. When the window closes, it takes whatever remains. I'm not extending the status throttle instead, because its summaries are exactly one of the ways lines disappear.

The store is process-wide, so it has to be bounded at kMaxKeptLines. When it is full, the oldest line goes and a counter goes up. When the remainder is taken, the count is put in front as "N earlier lines like the ones below may not have been shown", and the store is cleared. The shown-line note runs for every line, so an atomic flag lets it skip the lock when nothing is kept. The constructor clears leftovers from before the window existed. The test should pin down single removal per showing, that a line never kept is ignored, that taking empties the store, and the overflow case: the count line comes first, then "kept 5" through the last line.